A receiver today can only ask the sender for tracks. It cannot see what the sender's VLC is playing or whether it is paused, and it cannot pause or otherwise steer it. The receiver should learn from a sender that supports this what is playing, mark that entry in FilmRemoteList, and be able to steer the sender's VLC. Older senders that know nothing of this must keep working exactly as before.

The receiving end now handles a list channel that carries track lists. It has a request channel for asking for tracks, and nothing else comes back. To add a remote control I give the receiver state in its header: whether the sender greeted as one that takes the remote control, and the last now-playing report (index, paused, steerable). It also gets a senderSteerable() query, a steer() call, and two signals so the UI can enable the controls and show the state. On the list channel, short messages starting with "1113" of at most 64 bytes are first tried as remote messages. A hello turns the remote control on. A now-playing message counts only after a hello; otherwise it is dropped quietly as not coming from a sender of ours. Anything else falls through to the normal list path.

I gate steer() on the greeting and a connected request socket, so nothing is sent to an old sender that would not understand it. Every way the list channel goes away resets the remote state: a new connection request, a close, or dropListChannel. The reset clears what is playing and the mark. After the list is refilled, the current index is marked again. Tests should pin down how now-playing messages parse, including malformed states, a missing end, and names given instead of indices. They should also cover that a hello needs a nonzero value and that command bodies must match exactly.